The AVI test helpers keep their own scratch folder in the temp directory and their own byte-file reading and writing code. Other test code probably needs the same things, so the copies drift apart. The AVI tests should use the project's shared test support for the temporary folder and for reading and writing files. Then the AVI helpers only add what is AVI-specific, and every suite cleans up and handles bytes the same way.

Today the AVI test files module defines a private TestFolder class. It names a folder after a random_device value under temp_directory_path, creates it, and removes it with remove_all when the static instance is destroyed. MadeAvi and WriteTestFile both get paths through its file() method. The module also has ReadBytes, which streams a whole file into a string, and WriteTestFile writes through an ofstream by hand. The shared TestSupport header already offers a TempFolder with a path(name) accessor, plus ReadBytes and WriteBytes. This module duplicates them, which is why fstream, random and sstream are included here.

I will keep the function-local static Folder() accessor, since the lazy, process-wide lifetime is what MadeAvi relies on to build each ffmpeg file once. Only its type changes to TempFolder, and callers convert path(name) to a string where a std::string is needed. WriteTestFile hands the bytes to WriteBytes, which means copying the string_view into a std::string. I'm assuming that signature, so it still needs a check. That copy is cheap enough for test data. ReadBytes leaves this module and its header. The header comment should then say the files live in one TempFolder. Whether that folder is still removed at exit is up to TempFolder, so I should check it.

The test files that call ReadBytes now need the TestSupport include. One header test suite already has its own local ReadBytes(string_view, AviInfo) overload. Unqualified calls would clash with the shared one, so I will rename it ReadAviBytes and drop the test:: qualifier on the file reads. The existing header tests already cover this: if read or write handling broke, patched AVIs would give the wrong CompressionText, AudioDelay or WaveTypeText.